The configuration program checks for a display before starting the toolkit, but it does not choose a platform the way the toolkit does. It ignores Wayland sessions, platform names in capitals or with options, lists of platforms, and a trailing -platform with no name. So it can refuse a start that would work, or let the toolkit fail with no clear line. It should judge every start as the toolkit would, name what it tried, and end with 1.

Today `RunConfigProgram` asks `WhyTheToolkitHasNoDisplay(argc, argv)` for a reason. If it gets one, it prints that reason after a fixed "VelmoraConfig: " head and returns 1, before the lock or `QApplication`. The check's picture of platform choice is narrower than the toolkit's. In a Wayland session the toolkit tries Wayland before X, and the expected message is "wayland: no display: cannot open Wayland display wayland-0; xcb: no display: DISPLAY is not set". The toolkit also reads a name in any case, drops options after a colon, walks a semicolon list until one platform starts, and treats a -platform with no name after it as no choice. I would rather not patch each of these into the one function. I'll split it: one part reads the options once from the arguments and environment, and another decides from those options whether the toolkit cannot start. The line head then comes from the same options, so the prefix probably fits what was chosen.

Some failures only show when the toolkit actually starts. So I'll set up a guard with that head just before constructing `QApplication` and mark it started right after. It probably reports a toolkit that ends the process during construction in the same form, but what it catches still needs a look. Tests clear `XDG_SESSION_TYPE` for a player's start. They should pin down the Wayland-first message, the capitals-with-option case, -platform given last, and "xcb;offscreen" starting on offscreen.